Comparing two archives that each hold a great many small files is slow. Every entry's stored bytes are read on their own, so a million small files cost about a million reads on each side. Verify already reads runs of neighbouring entries together. Diff should do the same, without making any single entry's read failure harder to attribute.

The archive backend already has a non-virtual overload of stored_stream that takes bytes read in advance, and verify uses it through its own run reading. Diff only sees the generic ContainerBackend, which has no way to say where an entry's bytes lie or to read a span of the file. So diff falls back to one read per entry. I'll add three virtuals to the base: stored_range, read_stored_run, and the stored_stream overload taking held bytes. Their defaults return no range, return false, and ignore the bytes, so other kinds keep working unchanged. In the archive backend I'll mark the existing overload override and implement the other two. stored_range returns nothing when check_stored_range rejects the record. read_stored_run refuses spans above UINT32_MAX, because comp_size is 32-bit.

On the diff side, each side gets a holder that groups contiguous ranges up to a megabyte. Runs of fewer than two entries are skipped, and a run whose read fails leaves each of its entries to be read alone, so any error stays with its own entry. Tests should check that adjacent entries are batched, that a failing run falls back to reading each entry, and that results match the per-entry path.